Finding a page with room by scanning a leaf of the B-tree page index is slower than it needs to be. The scan checks every entry separately, and it runs often: a full leaf is walked whole each time the last page fills up. When a leaf's entries all sit in its buffer, the scan should be cheaper, and its results must not change.

Today ScanLeafForRoom opens the leaf and starts at path.Last().EntryNo. For each entry it gets the bytes through leaf->Ref(u), checks HasRoom on the uint16 free amount, and steps by step until it has looked at n - 1 entries. Because it calls Ref for every entry, each entry costs a per-entry check. When the last page fills, the whole leaf is walked, so that cost adds up. I want to ask the leaf once for a pointer to all n entries, with EntriesWithin(n). When that works, I can read each entry straight from it: the offset is at * EntrySize(), the free amount is at KeySize() into the entry, and the page number is at the start of the entry.

The fast loop has to match the slow one exactly. It counts examined from 1 the same way, stops with -1 once examined + 1 >= n, fills spot with {pageNo, leaf page, at}, and returns the page number. When EntriesWithin gives null, the old loop still runs. It is still worth checking how Ref lays out the free amount, to confirm it sits at KeySize within the entry. Tests should compare the two paths on full leaves, with both step directions, with a starting entry in the middle, and with no entry that has room.